Two source files each define their own scoped helper that selects a palette into a device context and puts the old one back. The copies have already drifted apart, since one can choose background selection and one cannot. There should be a single shared version, so palette handling stays consistent and fixes land once.

Right now this file has its own `SelectedPalette` in an anonymous namespace. It selects the palette with the foreground flag (FALSE), calls `RealizePalette`, and on destruction selects the old palette back with TRUE. A null palette does nothing. The other file's copy does the same but takes a `background` flag for the first selection. The two are the same idea, duplicated, and the only difference is that flag. So I'm dropping both local classes and using one definition that keeps the flag.

Every use of `SelectedPalette` in this file must then pass `false` for the flag, which keeps the current foreground selection. I still need to check that each call site includes the shared definition and that no call site depends on the two-argument form. The test-side tidy-up of the DIB setup is separate. For tests, I'd pin down three things: the original palette is back in the DC after the scope ends, a null palette leaves the DC untouched, and the foreground/background choice reaches `SelectPalette`.